Merging two sorted inputs line by line is slower than it should be when the keys are compared byte by byte, and it is slowest when the lines from the two inputs interleave unpredictably. That is the usual case, since which input supplies the next line, and how two keys compare, is close to random. The merge should get faster for these requests, especially with one or two short keys. Output, duplicate counts, tie handling, descending keys and sequence errors must stay exactly as they are.

Today, for plain fields, each line's LineKeys holds one lead word built by KeyLead from its first key. Compare checks whether the two lead words differ and returns the first field's sign. Otherwise it works out whether the first keys are already known equal (same length, at most 8 bytes) and calls ComparePlainKeyFields. Around that, Run picks which input to Take with an if/else on the order, and Take picks the repeat flag with a ternary on lastFrom. Each of those branches depends on data that is close to a coin flip.

The lead-word shortcut is good, but it only settles the first key. With two short keys, a tie on the first always falls into the general field comparison. I want LineKeys to carry lead words for the first two keys plus a `shape`. When the rules have at most two fields and both keys fit in eight bytes, `shape` packs both lengths with a set high bit (1 << 16), so that two empty keys still give a nonzero shape. Otherwise it is 0. Two lines of the same nonzero shape then compare fully by their lead words. I get each word's order as a -1/0/1 from the comparison results without branching, multiply by fieldSign, and combine them as first plus (first == 0) times second. Lines of different shape still return the first word's order when it differs. The rest goes to an out-of-line, noinline function that keeps the old "first keys known equal" logic. That keeps the cold path out of the hot loop, which Compare and Advance now force inline.

I considered keeping one lead word and just removing branches, but the second key is what makes ties cheap for two-field requests. I also considered packing both keys into one wider value, but separate words keep each field's own sign for descending keys.

There are edge cases to watch. With only one field, I take the second slice as an empty KeySlice. Both lines then get the same second lead, probably 0, so the second term contributes nothing. Still, I should check that indexing fieldSign[1] is valid when fieldCount is 1. Equal shape means equal lengths, so equal lead words really do mean equal keys only if KeyLead packs bytes in order and zero-fills. I need to confirm that. Keys of exactly 8 bytes count as held whole, and 9 bytes do not.

Other loop branches change as well. In Run, the whole-line tie stays as an explicit path, since it takes both lines. Any other order takes from an array of the two inputs indexed by order > 0. In Take, the repeat flag becomes a bitwise mix of input.repeats and tiedWithLast. For whole-line keys, Compare never looks at the found keys, so Advance can skip FindKeysInText when StartsWithText accepts the line. That check probably confirms the line cannot produce a record error, but it needs a look to make sure no error that is reported today gets lost. The LineKeys struct in the header grows the second lead and `shape`, and anything that default-builds or copies it should still work.

Tests should pin that the merged output and duplicate counts are unchanged across one, two and three key fields. They should include keys of lengths 0, 7, 8 and 9, mixed lengths between lines, descending first or second fields, ties with and without keepDuplicates, and a descending input under the sequence test.